The Weston-based end-to-end tests launch Weston in a way that has no setting for where it looks for its screenshot support. That works only when the install location is fixed in the test helper. A build whose screenshot helper sits elsewhere, such as a non-standard prefix or a build tree, cannot run these tests. The build should tell the tests where Weston's screenshot support is, so they run wherever the project is built.

Every Weston test here builds a Weston fixture from only an output size and, for the window test, a scale: 1280 by 800 with a scale for the window test, and 1280 by 720 for the root and killed-compositor tests. So the fixture has to work out the screenshot capability by itself, probably from a hard-coded path or a default lookup. That breaks the Capture step when the build puts the helper somewhere else. I want the location to come from the build, through a compile-time define I'll call RAIN_WESTON_SHOT, and to be passed as an explicit first argument to the Weston constructor.

I'm passing it through the constructor instead of having the fixture read the macro internally. That keeps the support helper free of build-specific knowledge and makes the dependency visible at each call site. The constructor signature in the support code has to change to take it. The build files also need to define RAIN_WESTON_SHOT for this test target, which I still need to wire up. The tests that never capture the screen still start Weston, so they get the argument too and every call site stays consistent. The scale-1 and scale-2 window cases should still capture correctly with the helper found this way.